Today the tool keeps no index up to date. Any table with an index file refuses writes unless --force is given, and then every index is left stale, with no way to repair it from the command line. Users want a `reindex TABLE [INDEX]` command that rebuilds a table's index files, or one file named by path or name, from the records. They also want the --force help to say that only tags the program cannot keep up to date go stale.

The command table lists commands with a usage line, a description, an argument range and a runner. There is no entry for rebuilding indexes. The --force help says index files are "not kept up to date yet", which stops being true once the session keeps tags true through an index keeper. I am adding a `reindex` entry that takes one or two arguments and runs RunReindex. The optional INDEX can be a full path or just a file name. The runner matches it by file name against the session's found indexes, skipping missing ones, and passes the resolved path to the session's Reindex. An empty path means every found index. The description says each file is written beside the old one and replaces it whole, so a failure mid-build leaves the old file in place. Tags the program does not keep are carried over as they are.

I am rewording --force to speak of tags rather than files, since the refusal now covers only tags the writes do not keep true, plus indexes that cannot be read. Tests should check that `reindex` rejects zero or three arguments. They should check that a bare name and a full path select the same file. They should also check that an untouched tag survives the rebuild unchanged.